The orvik-core self test connects to whatever listens on the configured port, even when that is another program. It should only ever ask the core application we launched. When nobody listens it should fail with NotConnected. When another process holds the port it should fail with an error that names that process.

Today `self_test` goes straight to `orvikcore::self_test(config_, ...)` and sends its liveness request to whoever holds the port. The check for "is this listener ours" exists only inside `check_listener_is_ours`, which start uses before the run request. That function decides ownership with `tcp_listener_pid`, `in_tree` against `owned_pid_`, and `is_our_orvik_core_process`, then logs and returns start-specific errors. I want that same test in front of the self test too, but without start's log lines and "run request was not sent" wording.

So I'll pull the ownership decision into a const helper that reports the foreign listener: none when it is ours, 0 when nobody listens, otherwise the pid. Two callers sit on top of it. `check_listener_is_ours` keeps its logging and messages. A new `listener_of_ours` returns NotConnected, or AddrInUse with a message built from `describe_process`. `self_test` then checks the port and the executable path and calls it before anything is sent. The Redis side gets a matching `check_port_ours`. Tests should pin two cases: with nobody listening and with a squatting listener, the self test fails and sends nothing.